The tile store gives no way to look up a single feature's attributes once a chart has been loaded. Tools that want to show what a clicked feature is, meaning its class and attribute values, have nothing to query. Both the SQLite and the PostGIS stores should be able to return a stored feature's class, acronym and attributes by chart and record id.

Today the SQLite store only exposes layer rows through the per-layer visitors. It has nothing keyed by (CHARTID, RCID) that returns a feature's OBJL, acronym and JSON attribute text. Charts now also get a FEATURE_ATTRIBUTES table, a WITHOUT ROWID table with primary key (CHARTID, RCID). So the store needs a `FeatureRow(chart, rcid)` override that does a point lookup on that key. Going through the layer tables instead would miss the attribute JSON and would need one query per layer, so a single keyed SELECT is the better fit.

There are edge cases. Databases written before this table existed must not fail, so I check `TableExists(kFeatureAttributesTable)` first and return nullopt when it is missing. SQLITE_DONE means there is no such feature, so that also returns nullopt. Any other result code besides SQLITE_ROW goes through `Fail`. The sounding id fallback lives in TileSource and is not part of this method. The PostGIS store gets a matching override. Tests should cover a hit, a miss, and a database without the table.